The header exposes the thermal-conductivity routines, including the ECS form, but gives C callers no declaration for the critical enhancement of thermal conductivity near the critical point. C code that needs that term cannot call it cleanly. Declare it in both front-end forms, with its input limits documented.

The header declares Fortran-style entry points with a trailing underscore and pointer arguments, such as compo1_lam_2_ and lam_ecs_2_ for conductivity and sigma_0_ and sigma_1_ for surface tension. It has nothing for the critical-enhancement term, so C callers have to declare it themselves. I am adding two prototypes that match how the front end is reached. lam_crit_ takes T, specific volume, fluid and slot and uses the fluid's own viscosity. lam_crit_2_ takes T, density, fluid, slot and component and uses the viscosity cached in that component. Like the neighbouring prototypes, every argument is a const pointer and the return is a double.

The comment has to carry the contract, because the routine does no checking. The density must be positive, since the forms divide by the molar density and the viscosity, and the crossover form divides by (dp/drho)_T. Outside a form's range, and where the susceptibility shows no excess over its reference, the result is 0. Before committing I still need to check these names and argument orders against the routine definitions. A test should cover a near-critical state giving a positive result, a far state giving exactly 0, and agreement between the two front ends at the same state.